Spelling a measure in one walk works out each note's moved spelling from scratch, even when the same step, octave and alteration come up again. Repeated pitches should reuse the earlier result. Reuse must never carry a spelling across a different key, octave shift or amount.

Today plan() computes the sounding key for every note, clamps the target to 0..MnHighestKey, and calls MnNote::spellingOfKey. It refuses the walk when the target equals the sounding key or no spelling is found. A measure full of repeated pitches pays for that lookup each time. I want to memoise the result per staff position and alteration inside the spelling object, recording a refusal the same way as a success. The entries are only valid for one key, shift and semitone amount, so a change in any of those has to clear them all. An alteration outside double flat to double sharp has no slot and must not index the table, so it gets a fixed answer that refuses.

The risk is stale reuse. The existing test, which checks that a measure spelled in one walk writes what note-by-note writes, creates a fresh MnMeasureSpelling for each seed, so a cache would never outlive one key and amount. I'll move that object out of the seed loop so a single instance serves every seed. That pins down that a switch of key, octave line or amount clears what was worked out before.